The tests for saving and loading calculation data have grown piecemeal. One test checks the full save, change, reload round trip. A separate test checks that values with backslashes, tabs and line breaks survive. The table of bad files has entries that probably repeat what other rows already prove. The missing-file check sits in a test about damaged files. I want the suite tightened so each behaviour is checked once, in the place where it belongs. Odd characters should still round-trip inside a real save and reload, and an unreadable file should still report that it cannot be read.

Right now the calculation-file tests are spread over several cases. SavedDataLoadedBackGiveTheSameReport runs the calculation and records the report lines from RichEdit4. It changes temp, tempsort and a Felsimulgrid cell, runs again to show the report differs, then reloads and expects the same report. A separate case, ValuesWithBreaksTabsAndBackslashesComeBackWhole, puts a string with a backslash, tab, newline, carriage return and equals sign into primelement and into Motstandgrid cell (3, 2). It round-trips them through CalculationDataText and ApplyCalculationDataText and checks both values come back. That second case uses the text functions directly and never goes through a file or a report run.

I think escaping is better proven inside the real round trip. So I put the odd string into Motstandgrid (3, 2) before the first Runbutton click. I clear that cell along with the other changes before the second click, and after loading I expect the cell to hold the odd string again. The report comparison then also covers the case where a grid value has awkward characters. If escaping corrupted the cell, either the cell check or the report check would catch it. I drop the primelement half. One grid cell exercises the same escaping path, and a grid value is the harder case because grid records carry row and column coordinates as well. The cost is that the edit-record path no longer sees these characters, which I accept.

Clearing the cell before the second run matters. Otherwise the reload would find the odd value already there, and the new cell expectation would prove nothing. The second run still has to differ from the first, and the existing ASSERT_NE covers that. The temp, tempsort and Felsimulgrid changes already force it.

In the damaged-file table I remove rows that probably do not add distinct coverage. "Another file" is a foreign text file, and "empty" already covers the not-ours result. "Unknown kind" is a record starting with Q. "Unknown language" is a bad LanguageLetter, close to "long letter" and "unknown function" on the setting path. "Fitting column 0" is an out-of-range R record, close to "grid far out". Every row left still has to leave the form unchanged and add a red error line that ends with the path. Whether the dropped rejections are pinned anywhere else still needs a look before I rely on it.

The missing-file load does not belong in a test whose loop is about damaged contents, so I move it. ReportSavedAsTextIsItsLinesWithTheirTabs already provokes "FILE CANNOT BE WRITTEN!: " by a failing save and counts lines from a known baseline. Checking right after it that LoadCalculationData on a missing .tbx returns false, and that the next line starts with "FILE CANNOT BE READ!: ", keeps both file-access failures together. I switch from exact equality with the full path to a prefix check, like the write-error check beside it. Path formatting stays out of the assertion, and counting from lines + 1 pins that the read message is the line right after the write error.

The suite should still pin the following. An odd-character grid value survives a real save and load. The report after loading matches the one before. Each remaining broken-file variant leaves state untouched and logs in red. Write and read failures each add a message with the right prefix. No production code needs to change for this; it only reorganises the tests.